Resizing the main window, or hiding the program summary, throws away the graph. Afterwards only empty axes remain, zoom is lost, the wheel does nothing, and the user has to press Fit to see the program again. Aux-bit traces toggled after a resize are drawn over those empty axes. At some window sizes the summary is also too narrow for its lines. After Fit, the graph position on the status line still refers to the old view until the mouse moves.

The graph should be redrawn at its new size in the same zoomed world, so resizing never costs the user their view. The summary should be wide enough for its lines. After Fit, the status line should show the mouse position in the fitted world straight away.

Today a resize of the form leaves the graph image as bare axes. The test for this says so directly. After the resize it checks that the graph is not Zoomable and that FitGraph1 is enabled, then wheels at the middle and expects nothing, because there is nothing to zoom on empty axes. Only Fit brings the program back. The aux-bits test describes the same thing: after a resize, the first toggle draws traces over the empty axes and the second brings back the snapshot Show saved. So the resize path resets the picture instead of drawing again.

That is the wrong trade. The form still has everything it needs to redraw: the last compile's steps and the current world window. Losing the zoom on every resize, or whenever the summary panel is hidden and the graph widens, makes zooming hard to use. I want the resize path to draw the shown program again at the new image size, using the world it already had.

I considered two other options. Scaling the old bitmap would blur it and break the comparison against a fresh drawing. Refitting on resize would throw the zoom away just as thoroughly as today. Drawing again from the steps is what Show and Fit already do, so reusing that path keeps the result identical to a fresh draw.

Hiding the summary should behave exactly like a resize, since the graph only changes width. Toggling the summary back on afterwards must not disturb anything either. Aux bits need care as well. If the traces are on during a resize, they should come back with the redraw. Unchecking them afterwards should give the same picture that Show would give at that size, not a stale snapshot taken at the old size. After New there is no program, so Fit stays disabled and a resize has nothing to redraw.

Two smaller issues belong with this. First, the summary should be at least as wide as its lines want at an ordinary size such as 1024 by 700, so the layout probably has to give it a minimum width. Second, Fit changes the world under a mouse that has not moved. The status line's graph position then describes a point in the old world. Fit should recompute that position just as a mouse move would.

The tests should zoom with the wheel and record the world. Then, once after a resize to 1024 by 700 and once after triggering ProgramSummary1, they should check three things: the world is unchanged, the graph is still Zoomable, and the picture equals Drawn(picture size, last compile steps, zoomed). For Fit, I record the status text after moving the mouse and fitting, move the mouse to the same spot again, and compare the two texts. The aux-bits tests should check that a resize changes the picture size, and that unchecking the traces then pressing Show leaves the picture as it was. Their comment should now say that a resize draws the shown program again.